Group upload sends the program to each member's stored IP address without checking that the display answering there is still that member. If an address has been reassigned or the display has moved, the program can end up on the wrong device or fail in a confusing way. Before each member gets anything, the upload should confirm that the member's own display answers at its address. Members that cannot be confirmed should be skipped and reported as failed.

Right now `RunGroupUpload` loops over the members, copies each `DeviceItem`, builds a `CTerminalInterfaceEx` on the copy and starts uploading to `member.ip` straight away. Nothing checks that the display at that address is the one with `member.sn`. I'm adding a check at the top of the loop using the stored-display confirmation from `devices/StoredDisplay.h`. It takes `FetchAddressPage`, the IP and the serial. I'm reusing that helper instead of writing a one-off probe here, so group upload gets the same "confirmed / not reached" meaning as the rest of the app, and `NotReachedText` already turns each outcome into readable text.

When confirmation fails, I log an error naming the program and the member, add the serial to `report.failedMembers` and the name to `failedNames`, then `continue`. That way one bad member doesn't abort the whole group, and the summary treats it like any other failed upload. I still need to check how `failedNames` is reported after the loop. A test should cover three cases, using a stubbed address page: a member whose serial doesn't match, a member that doesn't answer, and a matching member. Only the matching member should be uploaded, and the other two should appear in `failedMembers`.